Contract and log grid columns are addressed by bare numbers like 0, 2, 3, plus a lone contract-ID constant. A reader can't tell which field a column holds, and a layout change could silently misroute reads and writes. Columns should be referred to by meaningful names, consistently across code and tests.

This file is a test fixture. It fills the contracts grid with f("DOC_SUMM") at column 2, SUPP_CODE at 3 and DOC_SUBJ at 4, and puts the contract id at kContractIdColumn. A helper then reads the ids back from that same column. The production side is moving to named columns: the transfer loop reads number, sum and supplier by name, the log outcome column gets a name too, and the MainLogic constructor sizes the grid from a column count rather than kContractIdColumn + 1. Once that happens, kContractIdColumn probably goes away or becomes redundant. So every place that writes or reads the hidden id column has to switch to ContractsColumn::ContractId, or the tests stop compiling.

Here I only touch the id column. The numeric 2, 3 and 4 can stay for now because their meaning doesn't change, although some other files already read Number, Sum and Supplier by name. That's a possible follow-up. No new test is needed. The existing ones should still pass, and that alone shows the id is stored and read at one agreed position.